Tests for saves that must be all-or-nothing have no easy way to make one statement fail halfway through a save. They need to do that and then check that nothing was left behind. The test kit should let a test make a given table reject inserts, updates or deletes, for all rows or for matching rows only, with a chosen error message. It should work the same on the local SQLite engine and the server engine, and be easy to undo afterwards.

The two engines need different mechanisms. On SQLite I can create a temp trigger that does `select raise(abort, '...')`, optionally with a `when (...)` clause. It goes away with the connection and is removed with `drop trigger if exists temp.<name>`. On the server there are no temporary triggers, and a trigger has to call a function. So I create a plpgsql function `<name>_refuses()` that raises the exception, then a `before <event> ... for each row` trigger that executes it. Undoing it drops the trigger on the table and then the function. I branch on `conn.onServer()` and keep both paths behind the same two calls, so a test never sees which engine it runs on.

The message has to be escaped. Single quotes are doubled for the SQL literal. On the server, `raise exception` also treats `%` as a format placeholder, so I double it there too. The condition refers to `new.`/`old.`, which both engines accept inside the trigger condition. A test should check that a save refused on a chosen row leaves the table exactly as it was, on both engines, and that writes succeed again once the refusal is lifted. The header needs a forward declaration of `sqlsrv::SqlConnection`.